Some line edits in the program need a flat look: a one-pixel border in the window text colour around a fill, with the text two pixels in from the sides. Today the only way to get that is a per-widget style sheet, and style sheets are slow and mix badly with the program's own style. The style should be able to draw such boxes itself, with an optional fill colour and the base colour otherwise. The result must be pixel-for-pixel what the equivalent style sheet gives, whether the box is enabled or disabled, so callers can switch without any visible change.

Our style is a QProxyStyle over Fusion. Its drawPrimitive override handles only PE_FrameGroupBox, drawing the frame from a built-in picture, and hands everything else to Fusion. So a line edit gets the Fusion panel and Fusion's content margins. The flat look exists only in a style sheet that sets a 1px solid palette(window-text) border, padding of 0 2px, and a background of either a given colour or palette(base). I want a static helper that marks a QLineEdit with a dynamic property, plus overrides in the style that check that property. The marked box fills with Base and draws four one-pixel lines. SE_LineEditContents is narrowed by 3 pixels at the sides, which is the border plus two pixels of padding, and by 1 at the top and bottom.

The risky part is matching the sheet exactly in the disabled state. The sheet keeps the same fill and border whether the box is enabled or not. So the helper sets Base for every colour group, using the explicit colour or the Active base. The border is always drawn from the Active WindowText rather than the option's current group. A property flag fits better than subclassing QLineEdit, because existing edits can be made flat in place. I still need to check that disabled text colour and focus handling come out the same under the sheet. I should also check whether a frameless edit skips PE_PanelLineEdit.

The test should render one box made flat through the helper and one box given the literal style sheet, both 120×25 and right-aligned, onto magenta-filled images, and compare them. The rows should cover the default base, a custom colour, the tooltip colour, enabled and disabled boxes, and text too long for the box, so that scrolling and clipping inside the contents rectangle are checked too.